The page search mixes up its page lists. After a search over all pages in index mode, a plain "find next" with the all-pages scope continues through the book's pages the scan collected, not through the program folder's pages. With the scope limited, it can still jump to another page from that scan list instead of starting over at the top of the current page. Opening a found page from the result list and searching in it can also leave that page. The page search should walk the program folder only when the scope is all pages, and otherwise stay on the page shown and wrap to its top.

Today `PageSearch` takes its pages from `boxPageLists_[box]`, the same per-box list that `BuildScanList` fills with the book's pages for `SearchAllPages`. `BuildWalkList` only runs when `scopeAll_` is set and that list is empty. So once a scan has filled it, a later page search walks the scan's list. The loop runs over whatever list is there, whatever the scope. `SearchAllPages` also leaves `pageCursor_` wherever the scan put it, so the next walk step starts at an arbitrary index. And `FindInPage`, meant to search only the page on show, calls the same `PageSearch`, which decides by `scopeAll_` whether to walk on.

The root cause is one list doing two jobs, plus the walk-or-wrap choice being read from the global scope and not from the caller's intent. I will give `PageSearch` a `walkAll` argument. `FindNext` passes `scopeAll_`, and `FindInPage` passes false, so a page opened from the result list stays the page on show. When `walkAll` is false the list is empty, the loop does nothing, and the existing branch sets the caret to 0 and searches again from the top. That branch now tests `walkAll` in place of `scopeAll_`.

For the walk's pages I could add a second member list per box. But then I would have to keep two caches in step with `SetScope` and with the book's files. I will turn `BuildWalkList` into a const `WalkList()` that returns the program folder's pages, plus the packed files under `folders_.ProgramDir`, sorted, built anew on each walk step. That costs a `FindFiles` call per step, which is small next to reading the pages. It cannot go stale or be polluted by a scan. The empty-string placeholder was probably there so a built list never looked unbuilt. Without a cache it is no longer needed, so an empty folder gives an empty list. `BuildScanList` keeps its own list and placeholder unchanged, and the header comments should say which list is kept and which is rebuilt.

On edge cases: with no walk pages, `++pageCursor_` gives 0, the loop is skipped, and the `>= size` check resets the cursor and clears `searchStartPage_`, as before. Because the list is rebuilt each step, a file added or removed between steps can shift indices by one. I accept that. After a scan that actually read pages I reset `pageCursor_` to -1 beside `SetBusy(false)`, so a following walk starts at the first page and not at the scan's position.

Tests should pin down three cases. First, after an index-mode search over all pages, "find next" in all scope moves through program folder pages, not the book's. Second, with the scope limited, a page with no more hits wraps to its own top even after a scan. Third, `FindInPage` on a page opened from the results wraps within that page when the scope is all pages.